When an unchanged entry is saved, its local header is copied exactly as it is in the source zip. If the source's local header disagrees with the central directory record (for example a different modification time), the saved archive inherits that mismatch and fails consistency checks. Saved archives should have local headers that agree with the central directory, and saving should stay as cheap as copying.

Today the writer copies each unchanged entry's local header, data and data descriptor byte for byte, then writes a central record with the new offset. Nothing compares the local header with the central record, so any disagreement in the source passes straight into the output. A strict reader such as libzip opened with ZIP_CHECKCONS, or unzip -tq, then rejects the result. I will treat the central record as the authority and write a local header that agrees with it, while still copying the data and descriptor untouched. Recomputing checksums or inflating would also find such mismatches, but it would give up the reason for copying in the first place. The file's leading comment has to describe this new behaviour.

The edge cases I need to watch are entries that use a data descriptor, where the local header's checksum and size fields follow their own rules, and local extra fields that may differ from the central ones. Both still need a look in the writer. I will leave ZIP64 as it is, handled by the caller. For tests, I will build an archive, change the local times with setEntryTimes on the local header, save it, and expect zipProblems to report nothing. I also want to test a wrong central checksum set with setCentralChecksum, so that its outcome is fixed by a test and not left to chance.